Players have no way to save a group of enabled mods and return to it later. Moving between a campaign setup and a multiplayer setup means turning each mod on or off by hand. I want named mod sets that can be saved, switched to, renamed and deleted. There should also be a ready set with no mods and a way back to the state before the last switch. A switch must never leave the mods half changed. If a set names mods that are no longer in the folder, the player should be asked whether to switch the rest.

The message catalogue is a table in the same order as the Message enumeration. A static_assert keeps them the same size, and today it ends at LeftoverInTheWay. Each entry holds text, caption, icon and buttons, and %1 and %2 stand for details. The mod sets feature needs new prompts and errors. They go at the end of the enum in the same order, and the assert moves to the new last entry, SetNotSaved. The table stays in step because the assert will break the build if the table grows alone.

The missing-mod question comes in two forms. A singular message covers one missing mod and a plural one covers several, so the count agrees with the verb. Both use MB_YESNO and the "Mod Sets" caption. The switch errors are worded around what the player can rely on. One says no mod was changed. One says a mod could not be put back and the tool will put it back at its next start. Another covers a switch that was cut off and reports the state left after recovery. Name validation also needs a message. A set name has 1 to 64 characters and is not only spaces, and the tool's own names "No mods" and "Before the last switch" are refused. There are also confirmations to replace or delete a set, and a message for when the registry refuses a write.

The test helper Box now takes details and runs FormatText, so tests can expect the filled-in text. A test should drive the dialog through save, switch, "No mods", "Before the last switch", the missing-mod prompt answered No then Yes, rename with a non-Latin name, refused replace, delete, and invalid or reserved names. It should check the exact boxes shown.